When a wandering fish gathers its school, it looks at every nearby agent, whatever its species. The shared neighbour index is not used for this. The index's own query is also loose: it accepts any member inside a box around the point, so fish out at the box corners count as neighbours. Schooling should draw only on fish that actually school with the asker, meaning its own species, plus fish that school with any species when the asker does too. Neighbours should be taken within a true radius and still returned in creation order, so behaviour stays deterministic.

Today `NeighbourIndex::Query` walks the grid cells that cover the point's reach. It keeps every entry whose build-time position lies inside the axis-aligned box `low`..`high` and pushes those entry numbers into `m_found`. It then sorts them, because entries are numbered in creation order, and emits the agents whose `WeakHandle<Fish>` is still valid. The header comment says this plainly: "within radius of point along every axis". Meanwhile `ItWander::GatherSchool` calls `NearbyAgents` and filters afterwards. The index already exists per scene, so schooling probably pays for a broader search than it needs.

I want one collection routine, `Collect`, parameterised by a predicate on `Entry`. `Query` passes an accept-all lambda. The new school query passes one that keeps `e.species == species || (mixed && e.mixed)`. For that, `Entry` has to carry the species key and the `bMixedSchooling` flag, captured in `Refresh` alongside the position. A template keeps the filter inlined in the hot loop, with no per-entry `std::function` cost. I also replace the box test with a squared-distance test against `reachSquared`, so the result is a sphere widened by the same slack. The header comment has to say "within radius" rather than "along every axis". `Query` now answers differently, so its other callers probably deserve a look.

The sort is where I change representation. Entry numbers already are creation order, so marking them in a bitset of 64-bit words and scanning the words low to high yields sorted output for free. That drops the `std::sort`, and an entry that turns up twice simply sets the same bit. The cost is clearing `(m_entries.size() + 63) / 64` words per query. For flock-sized groups that is cheap next to sorting. `__builtin_ctzll` ties this to GCC/Clang, and I still need to check whether the project builds with other compilers.

Edge cases stay as before. An empty index, a non-finite point or a radius that fails `radius >= 0` clears `out` and returns. Dead fish are still skipped by the handle check. Species and mixed flags are build-time values, so they can go stale in the same way positions can until `Refresh` runs again. In `GatherSchool` I call `Refresh(scene->Group())` before querying. If the agent has no scene object, `near` is just cleared and the fish schools alone. The existing loop still excludes `m_agent` itself.

Tests should pin down several things. Output is in creation order even when cells are visited out of order, including with more than 64 entries so multiple words are exercised. A member just inside the box corner but outside the sphere is now excluded. `QuerySchool` keeps same-species members and adds other-species ones only when both the asker and the member are mixed. Destroyed fish never appear, and invalid points or negative radii give an empty result.